The emulator's port table and its Linux port code take the wait results, the infinite timeout and the manual clock's tick rate from the platform layer's header. That couples the emulator to the platform library's internals. The emulator should hold these values itself, with the same meanings, so the platform header is no longer included.

Today the port table's wait entry falls back to platform::kWaitFailed when the wrapped WaitEvent throws. The port implementation uses platform::kWaitObject0, kWaitTimeout, kInfinite and platform::testing::kManualTscPerMs. To drop the include of platform/platform.h, I am defining these values in the emulator's port header, inside zq::emu::port, next to Handle. They are kWaitObject0 = 0, kWaitTimeout = 258, kWaitFailed = -1, kInfinite = 0xFFFFFFFF and kManualTscPerMs = 1000000. A comment will say these are what the platform's Linux back end and the emulator agree on. The port table already lives in zq::emu::port, so an unqualified kWaitFailed resolves to the new constant, and the include goes away.

The risk is drift. If the platform's own values differ from these, the back end will misread wait results or the manual TSC rate. I believe they match, but I still need to check that against the platform header. A test should pin this down: a failed wait through the table returns -1, a timeout returns 258, a signalled event returns 0, and the manual-clock TSC advances by kManualTscPerMs per millisecond.